Under LIVE LOCK, or while something is playing, pressing Delete or Backspace on a row still opens the "delete this row?" question. Only after the operator confirms does the removal get refused, with the reason in the status line. During a show this means a pointless dialog that the app already knows it will turn down. The UI should be able to ask beforehand whether removing a row, or moving a library file to the Trash, would go through now. If not, the key should be refused at once with the same status text the real removal gives, and nothing should be asked.

Today removeRow builds a candidate document without the row and hands it to commitEdit. commitEdit calls applyEdit, and when the history refuses the candidate it sets the status to the "LIVE LOCK中、または再生中のため編集できません" text and returns false. Only a real attempt finds out whether the edit is allowed, so a caller wanting to skip the confirmation has nothing to ask. removeLibraryFile has the same shape: the absolute-path check, the in-use check and the lock/recovery/import/copy check all sit inline, mixed in with the actual move.

I don't want a separate approximation of "is it locked" for the pre-check. A hand-written condition would drift from the guard the history actually applies. So I'm pulling the candidate building out of removeRow into a const withoutRow, which returns the document and the removed row, or nothing if the open playlist has no such row. removeRow commits that result, and canRemoveRow runs UndoHistory::validateDocument with editGuard() on the same candidate, which is the check the commit would make. The refusal text becomes one shared constant, so both paths say exactly the same thing. For library files I'm doing the same: libraryRemovalRefusal returns the status text that removeLibraryFile would set, or empty. canRemoveLibraryFile wraps it, and removeLibraryFile calls canRemoveLibraryFile first, so the checks can't diverge.

There are two edge cases. A row missing from the open playlist, which includes a row of another playlist, must return false with no status text, because it isn't a refusal. A non-absolute path is treated the same way. canRemoveRow must not touch history or the library name, since nothing is removed. removeRow keeps renaming the library entry only after a successful commit. canRemoveRow is not const, because it may set the status.

The key handler for Delete/Backspace then has to call canRemoveRow before asking for confirmation. I still need to look at that code. The locked-box UI test should pin this down: under LIVE LOCK, Delete and Backspace show the rows-locked text and open no dialog. The test should also check Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z showing the history refusal, keypad 2–9 starting nothing, and no document change in any case.